When the Kova sales import rebuilds missing sales, it may read a note's XML from a file. That can be the note's own pathXml or a file in the company's XML folder. If that text then cannot be parsed, the error logged for the note does not say which file it came from, so the operator cannot find and fix the bad file. Refusals of a text read from a file should name that file along with the reason. A note whose XML came from the database stored content should keep its current message, because it has no file.

Today ObterXmlNota tries three sources in turn: the stored content from NotaEletronica()->XmlContent, then the note's path file, then a file in the company's XML folder whose name ends with the expected suffix. It logs which source it used and returns only the text. ReconstruirVendas then calls pos::ParsearNota(xml) directly. So when parsing fails, the exception carries the parser's reason but nothing ties it to a path, and the log line for the key is all the operator gets.

I need the source file to travel with the text. I'll add an out parameter `arquivo` to ObterXmlNota and clear it on entry, so a stored-content result leaves it empty. The path branch sets it to the trimmed path it read. The folder branch sets it to the joined path, but only when the text is non-blank, which mirrors where the log line already fires. In ReconstruirVendas I wrap the parse in nfe::xml::NomeandoOArquivoXml(arquivo, ...). That is the same helper the emitter's CarregarNota and the SEFAZ consult command now use, so every refusal gets the same wording whether it comes from the XML layer or the note reader. Making ObterXmlNota return the generic TXmlDaNota struct from the shared servicos helpers is another option. But this function has its own folder-scan fallback that XmlDaNota does not do, so keeping its shape and adding the out parameter is the smaller step. The header comment must say that `arquivo` is empty when the text was stored.

There are edge cases to cover. A blank file in the folder still returns its blank text with `arquivo` left empty. The caller then throws the "XML nao encontrado localmente" message, which is right because nothing was read. With an empty `arquivo` the wrapper should probably pass exceptions through unchanged, and that needs a look in the helper.

The test should point pathXml at a scratch file holding broken or unreadable XML. It should then check that the note's log line names the file, in the "não pôde ser lido como XML" form for XML-layer refusals and the "A nota do arquivo ... não pôde ser lida" form for the note reader's. The same bad XML held in stored content should yield a message that names no file.